The fuzz target caps perft and search depth, but a crowded position, such as many queens and no kings, can still make even a depth-1 search run for minutes, because quiescence has no depth limit. The fuzzer needs a way to refuse searching positions with too many men. The console should keep searching whatever it is given.

Today TProbeOptions caps only MaxPerftDepth and MaxSearchDepth. RunSearch clamps the depth and calls Think, but the clamp does nothing against quiescence, which follows captures as far as they go. A board packed with pieces and no kings therefore blows up even at depth 1. I could also try to limit quiescence inside the engine, but that changes how the program plays. The fuzz target is meant to test the program's own behaviour, so I would rather refuse such input at the probe layer. I add MaxSearchMen, defaulting to 64 so the console is unaffected. RunSearch counts the non-blank squares of in.Board and reports "more than N men to search" if the count exceeds the cap. The fuzzer sets it to 12, and its header comment should mention this new cap.

The test sets all three caps low: perft 2, search depth 1, men 3. It checks that perft 3 and divide 3 each give "error depth above 2", and that search on the start position gives the men error. It then loads a three-man position and checks that search 5 still runs, reports a single iteration because of the depth clamp, and prints a bestmove. Since the cap is "more than", exactly three men must pass.